Reading a configuration file, or one of its abstraction map companions, can leave the open fiber set half-replaced when memory runs out partway. This happens on large distance tables or on the copies made when switching to the new lists. It can also happen on a companion name that is absurdly long or not even readable. A failed read should leave the set exactly as it was. It should report no skipped companions for a read that never took effect. When the distance tables cannot fit in the memory available, it should say so plainly, with sizes, before any reading starts.

Today readConfigurationFile reads the companions into local parts. It then moves the previous values out of `set` with the `take` lambda and calls `set.discardAnalysisResults()`. It writes each field of `set` in turn, and only afterwards runs `initIllumination` and `switchAbstraction`. If an allocation throws anywhere after the first move, `set` is already gutted. Nothing catches the exception here, so the caller gets an exception and a broken set. readAbstractionMapFile has the same problem on a smaller scale: `std::vector<int32_t> read(n)` can throw and nothing turns that into an Outcome.

My fix is to build the new state on a separate `FiberSet staged` and assign `set = std::move(staged)` only after `switchAbstraction` succeeds. The `take` lambda therefore copies the kept values instead of moving them. fitList takes the read part plus the kept embedding and table as const references, and it moves a read value or copies a fitting kept one. The side tables get the same treatment. This costs extra memory for the copies, but the simpler route of moving out and restoring on failure would need a restore path for every field. That is fragile. The illumination state is the one thing I still move. Those are probably textures I cannot cheaply copy, so I move them into `staged` and move them back in a catch block before rethrowing.

To turn exceptions into outcomes I wrap both readers in `guardedRead` from the memory guard header, with the path. For the configuration this means moving the body into a `readConfiguration` helper in an anonymous namespace that returns an Outcome and fills a `skipped` vector. The public function keeps its signature. If the outcome fails, it clears `report.skipped`, because companions noted on the way to a failure were never installed and listing them would mislead.

Catching the exception is not enough for distance tables, since those are the big allocations. Before reading a table I check the whole read's footprint against `availableTableBytes()`. When that returns nothing I skip the check. The original list ends up holding seven n² float tables and the abstract list three. When the abstract table is reached (k ≥ 3) I count both lists; for the original table I count the abstract side as zero. I compute in long double so that an n near INT_MAX does not overflow. The message gives both counts and the MB needed and available. A refusal there becomes a skipped companion, not a failure of the whole read.

Companion names need tightening too. When `readWord` fails I distinguish a real end of file, which keeps the "(no name for …)" note, from a malformed token, which records `conf.fail(...).message`. A name longer than 255 characters cannot be a file, so I skip it with its length. Every name echoed in a message goes through `cutForMessage` so that a huge token does not bloat the report. The early returns in the header parsing shrink to plain `return conf.fail(...)`.

Tests should pin down that each unreadable configuration leaves the target unchanged. That includes a non-finite centre, an out-of-range scale and an overlong count. They should also check that an allocation failure during the read or the switch leaves the set and its illumination intact, and that the skipped list is then empty. Non-regular companions such as FIFOs, /dev/zero links and folders should be skipped with a reason. Those checks probably live in the reader layer and still need a look there.